The main window's record, stop, pause, resume and timer buttons do nothing right now. Recording should work from them, with its clock, level display, silence take and timed recording. Closing the window mid-take should keep what was already recorded on its track instead of discarding it.

Today form1 creates CmdRec, CmdRecstop, CmdPause, CmdFortsetzen, CmdTimer, LblPeek and the three timers, but nothing is connected to them. LblPeek is even visible, showing "xx". I don't want form1 to take on the recording logic itself, because it already handles focus rules, the file list and the session. So I'm putting the recording in its own Aufnahmesteuerung object. form1 owns it through a unique_ptr, builds it from a bundle of the widgets and timers it needs, and connects the button clicks straight to its slots. The object takes *this, presumably as the Hauptfenster interface, so it can reach back into the window. An Aufnahme() accessor lets other parts of the window get at it.

There are a few edge cases. LblPeek should start hidden and only appear while recording, and it needs a focus rule (Fokusart::Nichts, id 32) so that focusing it doesn't disturb anything. closeEvent has to call Beenden() before MedienSchliessen so a running take is saved to its track first. Because aufnahme_ is created in the constructor after the timers exist, the dereference in closeEvent is always valid. Tests should check that closing mid-take keeps the recorded audio, and that each button ends up calling its matching slot.